Matching every pixel of a picture to a palette stalls on memory. The remembered answers for colors are larger than the processor's nearest caches, so each lookup in the per-pixel loop waits on a cache miss. Per-pixel matching should overlap those waits and run faster.

The per-pixel loop in MatchEach calls Find for each opaque pixel in row order. PerceptualIndex::Find looks up a remembered answer in one of two places. With no blocks_, it uses a small hashed recent_ table. Otherwise it uses a lazily allocated Block reached through blocks_[BlockOf(pixel)], at answers[SlotOf(pixel)]. That memory is bigger than L1/L2 even for a small picture, so lookups miss the cache. The colors of the next few pixels are already known, so I can issue a prefetch for them a few pixels ahead. I add a const Prefetch on PerceptualIndex and a forwarding Prefetch on the matcher. The matcher version does nothing when perceptual_ is null.

Prefetch must compute the same address Find would use. In the recent_ case that means the same hash, ColorOnly(pixel) times 0x9E3779B1 shifted down by 32 − RECENT_BITS. I should check that this matches Find exactly. In the block case a block may not exist yet. I load the pointer with acquire ordering and skip the prefetch if it is null. Prefetch must not allocate, because it is only a hint and must never change results. In MatchEach I prime the first min(AHEAD, width) pixels, then prefetch row[x + AHEAD] while it is still below width. AHEAD is 4. Transparent pixels get prefetched anyway, which is harmless. A test should check that the matching output is identical with and without prefetching, including on narrow rows shorter than AHEAD.